vmbootcheck can explain how an existing launcher would start, but it gives no help with writing that launcher's .ini in the first place. Nor does it say when the chosen runtime lacks modules the application needs. Wanted: a way to get a starting .ini from an application's main jar, based on its manifest, with paths relative to the current folder. Any splash image the manifest names should come out of the jar into the jar's folder. The boot explanation should also report missing runtime modules, so packagers catch these mistakes before shipping.

Today wmain takes an optional --json flag, --help or -h, and otherwise a launcher executable plus the arguments it would get. It then runs the boot explanation: case mismatches, output-file problems, manifest attributes, and finally an outcome, which is "missing-runtime-dialog" when initialization fails and discovery logged that decision. Nothing in that flow looks at whether the resolved runtime actually carries the modules the application uses. There is also no mode that works from a jar alone.

I'll add --init as another early branch in the argument loop, accepted only before a target is seen, like --json. It must be followed by exactly one jar path, so I check i + 2 == argc. Anything else prints usage and returns 2, matching the existing error style. The actual work goes into InitConfigurationFromJar in a new packaging header, which fills a text buffer and returns an exit code. wmain writes that text whatever the code, so error explanations reach the user too.

The missing-module note runs only when summary.initialized is true. Without a VM library path and settled options there is nothing meaningful to inspect. It takes launcher.VmLibraryPath and summary.vmOptions so that options such as added modules can be considered. Reading the jar's manifest and splash entry needs zip access. The inflate and zip-entry helpers, including early stopping, are probably what serve that. The usage text must describe both modes.

Tests should pin down:
- --init with a missing or extra argument, which must give usage and code 2;
- --init after a target, which is treated as a launcher argument;
- that no module note appears when initialization fails.